On a pop-up card, the close cross sits over the top-right corner of the card, and the title or text at the top can run straight under it. Long or centred titles collide with the cross, and when there is no title the text takes its place and collides instead. The top text should stay clear of the cross. Centred text should still look centred, and left-aligned text should keep its left margin. Text under a picture should keep its full width. On a light card, the white cross must still stand out clearly.

Today `KelvaneBodyView::layoutSubviews` gives both labels the same frame rule. Each starts 10 points in from the left and spans the width less 20. The title sits 8 points from the top and the text 8 points below it, each at its natural height. Separately, `KelvanePopupViewController::viewWillLayoutSubviews` places `dismissButton_` at the card's top-right corner, inset by `contentInset()`, directly over the card. The body view knows nothing about the cross, so any top label wide enough to reach that corner is drawn beneath it. That is the cause: the layout has no area to avoid.

I'll give the body view a clear area, set with `setClearArea` and kept in the body's own coordinates. The controller already computes the cross frame, so it can hand the area over. It translates by the card's origin and subtracts `image.height`, because the body starts below the picture. When a picture sits above the text, the area ends up above the body's top, overlaps nothing, and the label keeps its full width. That is exactly what the "picture-above" case expects.

I considered two other fixes. Pushing the labels down below the cross wastes vertical space on every card. Shrinking the body's whole width narrows lines that never come near the cross. Instead, a shared `placeLabel` helper measures the label at full width. Only if that frame overlaps the cross area, grown by a 4-point gap, does it narrow the label so it ends before the area. A centred label is trimmed by the same amount on both sides, so its midpoint stays on the card's midpoint. Any other alignment loses width on the right only, so a left-aligned label keeps x at 10. After narrowing, the height has to be measured again, since the text may now wrap onto more lines.

There are a few edge cases. An empty title has zero height, so it never overlaps and never narrows. The text then moves up to y 16, under the cross, and gets narrowed itself. Widths are clamped at zero, and height is zero when width is. `setClearArea` returns early when nothing changes and otherwise calls `setNeedsLayout`, so repeated controller layout passes don't cause needless relayouts. Whether the cross already draws a shadow strong enough for a light background still needs a look in the cross's drawing code.

The test should cover five cases: large, medium, left-aligned, no-title and picture-above. For each, I'll convert both label frames into window coordinates and assert they don't intersect the cross frame. For the narrowed centred cases, the top label should be narrower than the card width less 20, with its midX matching the card's within 0.01. The left-aligned case should keep the left margin, and the picture-above case should keep the full width. A final render of the light #fff4e0 card should show white at the cross's centre. Just inside its top and left edges, the pixels should be noticeably darker than the card, which proves the shadow is visible.